Timeline lines currently carry the clock reading at the moment the observer is called, not the program time the event belongs to. The loop handles changes and keys ahead of their due time, so the stamps can drift. Every state line and every key line should carry the exact millisecond at which it takes effect.

Right now Timeline stamps each line with runtime_.now(). It holds a Runtime reference for that and nothing else, and the source includes the Clock header for it. The main loop runs the adventure's life cycle ahead of time, and a key read is handled ahead of when it takes effect. That means now() gives the time of handling, not the moment the change belongs to. For key lines this is especially misleading. Once the loop works out a Moment for a key (its due time, or one lead past the clock, but never before the adventure's present), that moment is the one worth logging.

So I'll have stateChanged and keyRead take a const Moment& and write at.ms. Then the Runtime member, the constructor parameter and the Clock include can go. The StateObserver interface and the keyRead hook need the matching signature, and the caller that builds the Timeline must stop passing a runtime. I'd rather receive the moment than ask the clock, because only the producer knows which moment the event belongs to. A test should check that, with scripted keys, each key line shows its due time and each state line shows its planned millisecond rather than the earlier handling time.